Reading MicroDVD files costs more per line than it should. The common "{digits}{digits}text" line is scanned and its result copied through memory, and that stalls on every line. Both the default and lenient readings should take such lines faster, with the same frames and trimmed text as now.

Today scanLenientLine reads the two frame groups with bareGroup over a pointer pair. It then trims the remaining text with trimBlanks and fills a LenientLine, which the reader copies out whole. The lenient reader in readLine calls it for every line, so even the plain "{digits}{digits}text" case goes through that returned struct. The reader's line struct, with its optional end and string_view text, is then reloaded wider than it was stored. I want the common case to produce frames and text straight into the caller's scalars. So I am adding an inline helper, bareFramesLine, next to bareGroup. It reads both groups and trims spaces and tabs at either end.

readLine can call the helper before it falls back to scanLenientLine. scanLenientLine itself should use the same helper so that the two never disagree. That agreement depends on trimBlanks trimming exactly spaces and tabs, which I still need to check. I am not returning a struct from a non-inline function, because that keeps the memory round trip. Tests should pin down identical start, end and text for lines with surrounding blanks, for empty text, and for lines that are not frames and still fall through to the fuller scan.